Exporting or re-reading a gated FCS sample works from the whole file today: all events of a data set are loaded, and the gated ones are picked out afterwards. For big files that is slow and wasteful. I want to be able to read a single data set and get back only a chosen, ascending list of event rows, with values identical to reading everything and then taking those rows. Rows past the end of the file should simply be dropped. Callers should also be able to read a file without pop-up complaints about damage while the warnings still reach the log.

Right now `ReadData` sizes the matrix with `ds.data.Init` for all `t.tot` events. Each reader, whether `ReadAligned`, `ReadBitPacked` or `ReadAscii`, decodes every event of each block and writes it at row `done + e`. When something goes wrong partway, the matrix is cut back to `done`. So a caller that wants a gated subset has to load the full data set and then map its rows itself, which costs memory and time in proportion to the whole file rather than the gate.

My plan is to keep the chosen rows in the reader, in `fRows`, plus a cursor `fNextRow` and a separate output count `fOut`. For each block, a helper `Pick` lists which events inside it are wanted, as offsets from the block start. With no rows given it lists all of them, so the bit-packed and ASCII readers share one path. The bit-packed and ASCII readers index fields through the pick, and the aligned reader does two things. It skips a block outright, without reading it, when the next chosen row lies past the block. When it does read a block, it moves the chosen events to the front with `memcpy` so the existing column decoders run unchanged. Because the rows ascend, `pick[k] >= k`, so copying forward within one buffer never overwrites an event still to be read. Output positions, `ScaleTimeColumn` and the truncation after a bad file all switch from `done` to `fOut`. `done` keeps counting file events, so the "smaller than it is supposed to be" check is unaffected.

Picking during the read cannot always work. `Linearise` for integer data with `$PnE` amplification (decade nonzero) and no positive resolution probably takes its range from the values in the column. Feeding it only a subset could then change every value. So `LinearisingNeedsWholeColumns` detects that case, which never arises for 'F' or 'D' data. In that case I read everything as before and run `SelectRows` after `Linearise`. `SelectRows` compacts each column in place, which again works because the rows ascend, and then truncates. I size its output with a `lower_bound` against the samples actually held, so a truncated file still yields a consistent result.

On edge cases: the rows must be strictly ascending and non-negative, and I throw `invalid_argument` otherwise rather than returning silently wrong data. Rows at or past `t.tot` are left out by a `lower_bound` when the matrix is sized. Row selection applies only when a specific data set is requested, i.e. `dataSet >= 0`. Augment columns are filled by event index, so when rows are picked during the read, `AddAugmentColumns` has to look up `(*fRows)[e]` rather than `e`. In the select-after case `fRows` stays null, the augment columns are full length, and `SelectRows` compacts them along with the rest since it runs over every feature.

A few related pieces go in alongside. `Tell` gains an early return when the `tell` option is off: `Warn` still logs, but no message is shown, for callers such as conversion over damaged fixtures. `TFCStream` records the file name and last-write time on each data set, probably so a later re-read of stored events can tell whether the source changed. The column-import code elsewhere drops its own root-row mapping and full-file reread in favour of the shared stored-events reading.

Tests should check that a read with rows equals a full read followed by taking those rows. That needs to hold for aligned integer and float data, bit-packed data, ASCII, and a log-amplified integer channel that forces the select-after path. They should also cover rows reaching past the end, non-ascending rows throwing, a truncated file keeping only the rows actually read, and `tell = false` showing no message. Saving a gated FCS sample should write the recorded values of the gated events.